Undo and redo can bring back a preset that no longer exists. After saving under a new name or file, undoing an earlier load, snapshot recall or reset restores the preset name and paths from before the save, and redoing does the same, so the plugin shows a name or points at a file that the save already replaced. A save sits outside the undo history and should stay in effect whatever undo or redo does. Copying a snapshot should also be an undo step of its own, like recalls and resets, so it can be undone cleanly.

Today every outermost OwnUndoStep reads the whole undoable state at its start and end: preset name, preset path, failed preset path, the snapshot tree and the active index. recordStateChange stores both complete states in an UndoableStateChange, and undo or redo hands one of them to restoreUndoableState. A save changes the live preset name and path without recording a step. Any later undo or redo then writes back whichever preset the step copied, even a step that only touched snapshots. Separately, copySnapshot only takes stateLock and is not a step of its own. I want to make it an OwnUndoStep.

My plan is for a step to hold only what it changed: a Change with an optional snapshots part and a preset part held by shared pointer. Adjacent steps that change the preset share one Preset object through historyPreset, which stands for the preset at the history's current point. On recording, the undone side points at the current historyPreset and the done side at a new object. restoreStateChange moves historyPreset to whichever object it restores. Before undo, redo or a new own step, keepPresetChangesOutsideHistory copies the live preset into that shared object if it differs. So a save is written into the one value both neighbouring steps refer to, and neither can bring back what it replaced. I considered patching the live preset on each restore, but it would not carry the save into steps further along the history. Sharing the object does.

The edge cases. A step that changes only the snapshots must not touch the preset at all. A step with nothing changed must add nothing, so I check isEmpty. historyPreset starts as an empty Preset. It is synced from the live state before any step records, since OwnUndoStep's constructor calls keepPresetChangesOutsideHistory, as do undo and redo. After recording, historyPreset probably moves to the done object through perform calling the restore function. I still need to confirm that in UndoableStateChange.

restoreUndoableState now takes a Change and sets only what is present. State splits into Preset and Snapshots, and the processor's read and restore follow that split. The undo manager's size accounting counts only the parts a change holds. Tests should check that saving and then undoing or redoing leaves the saved name and path in place. They should also check that a snapshot-only step leaves the preset alone, and that copySnapshot undoes as a single step.